The caption labels on the settings and firmware-update pages are pinned to exactly 120 pixels. That works for short English text at the default font. Longer captions, larger fonts (for example a page that uses a bigger point size), and the Chinese translation all get clipped, so users can't read them. Captions should keep their usual 120-pixel width when the text fits. When the text needs more room, a caption should take just as much as its text requires, measured in the font it actually shows, so every caption on both pages is fully readable in English and Chinese.

Today the caption label (UniLabel) ends up with a fixed width of 120. The existing tests on the config page check that `width()`, `minimumWidth()` and `maximumWidth()` are all 120, and the firmware page checks that `maximumWidth()` is 120. Fixed sizing keeps the columns of rows aligned, but it ignores the text. Any caption whose horizontal advance in the current font is over 120 pixels gets cut off. That includes "Max. programming: " at a large point size and most translated captions.

The real cause is that the width is chosen once, from a constant, and never from the text's metrics. My plan is to name the 120 as a public constant, `UniLabel::kWidth`, so tests and callers refer to one value. The fixed width then becomes the larger of `kWidth` and `fontMetrics().horizontalAdvance(text())`. Minimum and maximum stay equal, which keeps the label rigid in layouts the same way it is now. An alternative would be to drop the fixed width and use a minimum width plus a stretch policy. But that changes how rows line up and lets captions grow unpredictably. Keeping min == max means the short-text case still matches exactly what exists now.

The tricky part is the font. A label built with no parent uses the application font. Once it is added to a layout on a page with a different font, it inherits that font through a `QEvent::FontChange`. If the width is computed only in the constructor or in `setText`, it goes stale. So the width has to be recomputed when the text changes and also when the font changes, probably by overriding `changeEvent` (or `setText` plus the font-change event). The inherited-font case is the one I most want covered. A page at 40 pt with a reparented caption should produce a label wider than `kWidth` whose contents rect holds the full advance. Margins and frame matter here too. The check compares the advance against `contentsRect().width()`, so any contents margins or frame on UniLabel have to be added on top of the advance. Otherwise the label is "wide enough" but the text area isn't. Empty text should still give exactly `kWidth`.

Beyond the label itself, the two page tests need to stop asserting 120 literally. They should assert `minimumWidth() >= UniLabel::kWidth` with max equal to min. The test file also needs `QHBoxLayout` for the new page test. I should also check whether anything else in the project relies on UniLabel being exactly 120, for example code that aligns other widgets against it.

For tests, I'll add a data-driven one covering a short caption, a long caption, a 30-pt font and empty text. Each row asserts minimumWidth equals max(kWidth, advance), max equals min, and the shown width matches once the window is exposed. I'll also add the inherited-font test described above. Last, a broader check loads the real UI in English and with the zh_CN translator from the data/lang directory. It switches to each of the config and firmware tabs, since only the current tab gets laid out. For every QLabel there, it checks that the label is visible and that the text's advance fits inside the contents rect minus twice the margin, and reports the text and both numbers when it fails.

That language test covers all QLabels, not just captions, so it may expose plain labels that are too narrow too. If it does, those need fixing as part of the same goal. The translator has to be removed afterwards so later tests run in English, and the window is scoped so it is destroyed before that removal.